After a worker invalidates the whole window, a paint of only a small part can still make the window count as painted. Benchmarks that wait for the window to be painted can then go on before the invalidated content is actually on screen. A paint of part of the window should not settle a whole invalidation. The window should count as painted only once a paint has covered all of it that shows.

Today `paintEvent` clears both `dirty_` and `dirty_part_` on every paint that is not held, whatever region the event covers. So a `repaint(0, 0, 10, 10)` after a worker's `Invalidate()` leaves `Painted()` returning true. `painted_whole_` is set only when `event->rect() == rect()`. That probably misses a paint that covers everything showing while a keyboard or control stands over part of the window.

I'll compute "whole" as `visibleRegion()` minus `event->region()` being empty. Only then do I clear `dirty_` and record `painted_whole_`. A part paint clears only the part flag. I no longer need to track the invalidated parts as a `QRegion`. The region Qt hands the paint event should already hold every pending part, since `update` regions merge, so a boolean is enough and the `QRegion` include can go. I still need to confirm that a synchronous partial `repaint` cannot leave an earlier part pending. The partial `Invalidate` sets the flag and passes its `QRect` to `update` directly. The `OnPaint` comment should say canvas, not image.

The existing test should cover this case. After the worker's whole invalidation, a repaint of a 10 by 10 corner must leave `Painted()` false. A full repaint must then settle it, and no second paint should follow.